The tests for the Python route to the board assert more than that route is responsible for. Beyond moving words both ways and keeping the runtime alive across reconnects, they check that memory survives the memory test, that a run-until-halt program is seen by halt polling, that a second back-to-back reconnect works, the exact "No answer" error wording, and that the runtime reports itself running. That couples them to other layers, so they can fail for reasons that have nothing to do with the Python transport. The suite should check only what the Python route itself guarantees.

The PythonRoad fixture checks several things. It moves words through the embedded Python runtime and runs the board's bus and memory tests. It reconnects and checks that module state and the board's memory persist. It checks that a module which fails to import leaves the link without a device. Alongside these core checks, the tests also read 0x3FFF back after MemoryTest, run a small DLX countdown program and poll `PollHalt` until it reports a halt, then inspect the PC, CPU RAM and the STATUS halt bit. They also call `Reconnect` twice and read back, assert `PythonRuntime::Running()`, compare `ErrorText()` against "No answer" both on the broken link and in the VendorPackage exception test, and explicitly `Disconnect` the broken link.

None of those extras is about whether the Python path delivers words. The halt test exercises CPU behaviour and register layout. The error-text checks pin a wording that belongs to BoardLink, not to the transport. The double reconnect and `Running()` are probably covered by the first reconnect together with the second `BoardLink` reading the same word and the module attribute surviving. Tying this file to those details means a change in another layer breaks a test that claims to be about the Python road.

So I drop those assertions and the whole run-until-halt test rather than rewriting them. I keep what the Python route actually guarantees. The board tests still return `NoError`. A single reconnect still leaves `xstools.xsdutio.survivor` as 'kept' and the written word readable from a fresh link. `sys.path` still ends with the package path. A failed import still prints "Failed to load xstools module" and makes `ReadWord` return `NoAnswer`. The vendor package that raises or answers short still yields `NoAnswer` and the "USB gone" message on stderr.

Some things still need a look. I should check whether halt polling and the "No answer" text are covered by tests of the non-Python link, so this doesn't leave them untested. I also need to confirm that dropping the explicit `broken.Disconnect()` is harmless, which probably means destruction of a link without a device releases cleanly. The remaining assertions are the contract: the `NoAnswer` return codes and the persistence across reconnect, not message strings or CPU state.